Three of the timing benchmarks (the graph-redraw one, the refinement-loop one and the profile-refinement one) each carry their own copy of the same setup code. Each copy builds a test phase from a space group and cell, fills it with scattered atoms, and prepares a time-of-flight spectrum with Gauss peak models. The copies have already drifted in small ways, so any fix or change to the setup must be made three times. I want one shared setup that all three use. Each benchmark must keep exactly the structures, atom values and spectrum it has today, so the timings stay comparable.

In the redraw benchmark, `FittedGraph`'s constructor builds everything by hand. It creates five `TSpectrum` objects and a Gauss `TPeakModel` for each slot up to `PeakModelCount`. It makes spectrum 1 current and sets its axis, channel range (`FirstChannel` 1, `LastChannel` `MaxChannels`, work range `First`..`Last`), `ChanWidth`, flight path 21.13, theta 76 and zero delay. Then it zeroes the global mode switches. A local `SetUpBenchPhase` fills `PhaseTable[k]` from a group-and-cell spec: it expands the space group, computes the metrics and volume, and writes `AtomsPerPhase` atoms. The positions come from golden-ratio sequences keyed on `a + 7*k`, with scattering length 0.3 + 0.05·a and T11 0.5. The refinement-loop benchmark has nearly the same function, named `SetUpPhase`, but keys positions on `a + 5*k` and uses `std::floor` where this file uses `int()`. The profile-refinement benchmark carries a per-phase setting and uses a scattering length of 0.2 + 0.04·a + 0.1·k and a T11 of 0.4 + 0.02·a.

So the copies differ only in a handful of numbers. I will make a shared header with two helpers. One sets up the spectrum from the first and last work channel, the last spectrum channel and the channel width, and returns the spectrum. The other sets up a phase from a spec that always includes the setting, plus an atoms description. That description gathers the atom count, the index stride, the scattering-length base, its per-phase and per-atom steps, and the T11 base and its per-atom step. For this file the values are `{AtomsPerPhase, 7, 0.3, 0, 0.05, 0.5, 0}`, which reproduce today's 0.3 + 0.05·a and flat 0.5. The `Phases` table gains an explicit setting of 1, which is what the local function hard-coded.

I prefer this to folding everything into a single fixture base class. The three fixtures differ after setup: this one forms HKL lists with a ±100-channel margin and precomputes per-reflection positions, while the others create fit parameters or count reflections. Plain helpers that return the spectrum let each constructor keep `sp` for its own `cFactor` computation without any inheritance.

The `int()` versus `std::floor` difference needs care. Here the argument `0.6180339 * (a + 7*k)` and its siblings are always positive, because `a` and `k` both start at 1. Truncation and floor therefore agree, and whichever one the shared helper uses gives the same positions. The spectrum step needs more care. This file never filled `sp.X[c] = c`, while the two refinement benchmarks did. If the shared helper does that for everyone, the redraw benchmark gains the fill. That should only touch setup, but I still need to check that the drawing path does not read `X` in a way that changes the measured work. The `LastChannel` argument also differs: this file passes `MaxChannels`, while the others pass `Last + 100`. The helper has to take it as a parameter and not assume either value.

Besides this file, the other two benchmarks switch to the shared helpers with their own atom descriptions: stride 5 for the loop benchmark, and 0.2 / 0.1 / 0.04 / 0.4 / 0.02 for the profile one. The build must also find the new header for all three. The now-unused `<array>` and `<algorithm>` includes may be removable, but `std::array` is probably still used by the phase spec, so I leave them.

To check the move, I would compare, before and after, each phase's `ReflectionCount`, a sample of atom coordinates and scattering lengths, and the spectrum's channel fields in each benchmark. The redraw timing should stay in the same range against its under-100 ms goal.